The XLSX export mishandles odd cell values. A year alone such as "2019" in a date column comes out as some other date. NaN and infinity reach date cells. The largest doubles read back as infinity, and a carriage return does not survive a round trip. Each value should either become the cell it really is or be left empty. If it cannot be written, the export should stop with an error that names the row and the column, so the user can find and fix the bad data.

I need to settle on one rule for every cell. NULL, blank text and non-finite numbers leave the cell empty in any column. A date or date-time is taken only from ISO 8601 text, and I'm relying on AsDateTime now promising that. AppendFloat prints 15 significant digits, and near DBL_MAX that rounds past the range. So I check whether from_chars reports result_out_of_range and, if it does, fall back to the shortest digits that read back as the same number. That covers 1.7976931348623157e308 without changing how ordinary numbers print. A carriage return has to be written as a character reference (&#13;) so it survives XML line-ending normalisation. The header comment says all this.

A value its column's kind cannot take throws EQZWDataSetError, worded in Swedish for the user. It names the row by its "id" field, matched regardless of case, or by its row number in the sheet when there is no id. I'm not silently blanking such values, because that would hide bad data. Tests should pin the exact cell XML for each edge value and the exact error texts: "2019", "2019-13-01", "igår", "tre" and "ja", plus the row-number form.